The GUI test that checks mailing reports over HTTP starts the sandbox vendor service itself with a hand-written QProcess launch and read loop. Other tests already start the same service a different way. The application under test already runs threads when the service is launched, so starting a child this way is doubtful. This test should start and stop the sandbox through the shared test support, the same way the other tests do, so the launch is reliable and the logic lives in one place.

Right now initTestCase starts $VESTREL_BIN/vestrel-sandbox with QProcess, passing "--port 0" and "--final-after 1". It waits up to 5000 ms for the process to start, then polls waitForReadyRead until a line arrives or 5000 ms pass. It checks that the line begins with "http://127.0.0.1:" and hands it to SetServiceBaseUrl. cleanupTestCase terminates the process and waits for it. The shared SandboxProcess helper does the same job, and it now runs on SpawnedProcess, which spawns the child rather than forking it. The proxy test adopts the same approach with the comment that the in-process service runs threads already. The application in this GUI test runs threads too, which is the reason to switch. The helper stays header-only on QtCore, so a GUI test can include it. Keeping a local QProcess would leave this test as the one place that still forks a threaded process.

So I replace the member with a testsupport::SandboxProcess and call Start with only "--final-after" "1", since the helper adds the port itself. I use QVERIFY2 with BaseUrl() as the message, because on failure the helper leaves whatever the service printed there. Cleanup becomes Stop(). The QProcess include goes away and SandboxProcess.h comes in. The helper reads VESTREL_BIN itself, and I keep setting VESTREL_HOME here. QElapsedTimer probably still serves the test body, so that include stays. The test's polling-to-final-status checks stay as they are.